A datasource window in the query builder draws its kind icon (table, view, procedure, derived table) from its own small set of built-in pictures. It ignores the small image list and per-kind image indices that the add-objects options already let users set, so the two can show different pictures. The datasource model also cannot drive its own window: it cannot fill the field list, fit or reset the size, or place the window in a free spot. A window that is re-created should come back where it was. The width reset should respect the default table width without cutting the caption or field names.

Today the window header defines its own image holder, a vector of QImage with one index per kind and a Default() that paints four 14 by 14 pictures. KindImage in the implementation asks the query builder for that list through GetKindImageList and returns a pointer to one image. The add-objects options have a small image list and their own ImageIndexTables, Views, Procs and Queries, but the window never reads them. The handle the model holds implements only IznModelControl and IznFieldCheckList, so the datasource can repaint and set check marks and nothing else. The comment on SetWindowGeometry says the model's remembered rectangle follows every drag.

I want one source of kind pictures. I will drop the private list and its painted defaults. The lookup will read GetAddObjectFormOptions: its GetImageListSmall and the index for the datasource's kind. It returns the TznImageList together with the index, or nullptr when there is no control, no list, or the index is negative or not below Count(). IconShown then depends on table icons being on and on that lookup succeeding. An index of -1 means no icon, and the caption text rectangle has to start without the icon's space in that case. The header swaps QImage for QIcon and forward-declares TznImageList. The query builder's GetKindImageList and any other caller of the old list still need a look and probably go away.

For the model to drive the window, I could have the model include widget headers. That would invert the layering, so instead the model gets an interface, IznDatasourceWindow, in the datasources header. The handle implements it by forwarding to the window: ApplyTableLook, ShowFieldNames with an optional leading "*", GetBounds, MoveTo, Resize, AutofitSize, ResetWidth and PlaceFree. The datasource reaches it through a dynamic_cast of GetControl(0), so a missing window is a no-op. Because the header now names TznDatasource's header for that interface, I include it rather than forward-declaring TznDatasource.

On the window side I add ResetWidth and NeededClientWidth. The client width becomes the default table width, or the width the caption (icon and buttons included) and the longest field name need, whichever is more, still clamped by the window's limits. AutofitSize becomes AutofitHeight followed by that width. The remembered rectangle moves out of the drag path: the datasource stores it in SaveControlState when the window goes. InitControl then restores it. If only a position is stored, it autofits at that place. If nothing is stored, it autofits, records the size and lets the design area pick a free place. Whether SetWindowGeometry's body still writes the model rectangle needs checking so the two do not fight.

Tests should pin down several things. The icon follows the options' list and indices, and an out-of-range or -1 index shows none. ResetWidth never drops below what the caption and longest name need, and never leaves the window's limits. A window destroyed and re-made comes back with the same rectangle. A first window with nothing stored gets its automatic size at a free place. LoadFieldList without a metadata provider shows an empty list, with "*" only where the dialect supports all-columns items. Check marks resync after a new list.